Refreshing driver settings from the device through UpdateFromDevice misbehaves: the port handler that should answer with a value source does not reliably get a usable driver-data object as its context. The handler should always receive a correct GDriverData pointer so device values are read into the job settings.

UpdateFromDevice opens the port with OpenPortEx and kPortFlagsOpenExFirst, hands it the raw `this` of GDriverDataImp as context, and treats the result as a GNamedValueSource. If that parameter is untyped, probably void* or something similar, no base-class adjustment happens. The handler then probably reinterprets the address as a GDriverData*. When GDriverData is not at offset zero inside GDriverDataImp, for example under multiple inheritance, the handler reads the wrong subobject. I still need to confirm how OpenPortEx is declared and how the handlers recover the pointer.

The smallest fix is an explicit static_cast to GDriverData* at the call site, so the compiler applies the correct adjustment before the pointer loses its type. Retyping OpenPortEx would touch every handler and registry caller, and casting inside the handlers cannot work because they never see the derived type. The null-reader path still returns kNoDeviceValues, and the result keeps its 0xFFFF mask. I should also check other places that pass `this` to OpenPortEx. A test should register a handler that records its context pointer and assert it equals static_cast<GDriverData*>(imp).